When an audio device fails to open, the recorded error holds only the generic text for the result code. ALSA's own explanation of the failure is lost. Users need that reason, on its own line under the message, to diagnose open failures. Platform results should also no longer be silently ignored.

Today OutputDevice::openDevice calls openDirection and gets back a plat::audio::Result. It maps Ok to kOk and passes anything else to recordDeviceError, which builds only the generic text for that code. InputDevice does the same through reportDeviceError. The cause of the lost detail sits below these callers: Device::open discards whatever the backend stream knew about the failure. I am threading a reason string down through Device::open and openBackendStream to openAlsaPcm. WaveDevice::openDirection will then record the failure itself, with the reason appended on a new line, and return an int. That means OutputDevice::openDevice can just return openDirection's result unchanged. I keep its comment saying the failure is only recorded. A blank reason must leave the text as it is. I also keep the old Device::open overload, so callers that need no reason still work.

Result is becoming [[nodiscard]]. That means every unprepareBlock call whose result we deliberately ignore needs an explicit (void) and a comment saying why. This applies to the output-done handler and the cleanup loop in stop() here, and to the input-data handler and queueBlock's refusal path in the other files. A test should check that a forced open failure leaves the error context holding the generic text, a newline, then the backend reason. It should also check that a successful open clears the last error to kOk.